The `list` command only prints tab-separated text. That is fine for reading, but awkward for feeding a capture into spreadsheets, scripts or a search index. I want `list` to take `--format tsv|csv|json|ek`, plus `--index NAME` for ek, and to keep working with `-Y`. Tab-separated output stays the default and is unchanged. The json and ek records should also carry the frame's precise timestamp and its basic addressing where the frame has it: Ethernet, IP and TCP/UDP ports. Scripts then would not need to re-parse the summary text. `decode` should accept the same format options.

Today `List` peels `-Y` off with `TakeDisplayFilter`, requires exactly one file, and writes every passing row through `AppendRow` as eight TAB-separated columns. It has two paths: a streamed one for pcap/pcapng, with receive time derived from numbers, and a windowed one for ".Net" files. There is no other shape of output. The receive-time column is the only absolute timing the row carries, and it keeps only milliseconds.

I plan to take the format option first with `TakeOutputFormat` on a copy of the arguments, then hand what is left to `TakeDisplayFilter`. That way the two option parsers don't need to know about each other, and the order on the command line does not matter. Tsv keeps calling `AppendRow` exactly as before, so existing output is byte-for-byte the same. Every other format goes through a `RowWriter` that writes into the same `Output` buffer and still honours `MaybeFlush`. The header is written once from a fixed key table in column order: number, destination, source, length, summary, rel_time, delta_time, receive_time. The decode command gets the same treatment with its own key table, so both commands share one writer and one option parser. I prefer that to each command formatting csv or json by hand.

For the richer record I add extra fields read straight from the frame bytes via `ReadFrameFields`. I don't try to split the summary text. The extras are:
- eth_dst and eth_src, only when at least 12 bytes are present;
- eth_type, when the frame is Ethernet and has a type;
- ip_src, ip_dst and ip_proto, for IPv4 or IPv6, with the addresses formatted with `inet_ntop`;
- src_port and dst_port, for TCP or UDP, only when at least 4 bytes of that header were captured.

For IPv4 the protocol comes from the header byte. For IPv6 it comes from the parsed layer's protocol, which is probably the one after any extension headers. The writer probably drops these extras for csv so the columns stay fixed; I still need to check that against `RowWriter`.

The timestamp needs care. The pcap path already has the exact seconds and microseconds while streaming, so `Workbench` should remember them next to `streamedFrame_` and expose `StreamedTimestamp()` during the sink call. A ".Net" file has no such numbers, so I read its receive-time text back with `ParseReceiveTime` as local time. When that fails I omit time_us instead of inventing a value. The ".Net" receive time is CP950 text, which is fine to pass through in tsv but not in json or csv. So unless the text is plain, I convert it with `Cp950ToUtf8`.

Outside this command, the escaping in the output-format code probably needs to check UTF-8 validity. So `Utf8SequenceLength` moves from an anonymous namespace into `detail` and is declared in the text header. Decode's usage string and header comment change to match, and so does list's.

Tests should cover several things:
- Default and `--format tsv` output stays identical to before.
- The csv header and rows follow the key order.
- json includes time_us with microsecond precision for pcap, and the Ethernet, IP and port fields for a TCP and a UDP frame.
- A truncated or non-IP frame leaves out the fields it lacks.
- `-Y` combines with `--format` in either order.
- ek honours `--index`.
- A ".Net" file's receive time comes out as valid UTF-8.